The page has no way to save a scheme to disk or open one, and scheme files handed to the program are ignored. This covers files given on the command line and files given to a later launch. Users need to keep and reopen their work, and opening a scheme file should bring it into the page.

Today the backend contract between the host and the window backend carries hooks for serving requests, allowing navigation, the page console and the wake handle. WindowOps can report the window's state, bring it forward and end a startup sequence. Nothing lets the page read or write a file, and nothing lets the host tell the page that files arrived. A second launch's args and cwd are thrown away, and only its activation token is used.

I'll add three hooks to BackendHooks: save_file, open_file and pending_files. Each returns the JSON answer string for the page, so the backend only handles dialogs and the message channel while the host owns reading, writing and the answers. I'll also add announce_files to WindowOps so on_wake can nudge the page, which then asks through pending_files. Pulling files this way lets the host keep the queue bounded.

Adding a member to WindowOps does not break its aggregate initialisation in the hand-over test, but that test still gets an extra empty initialiser. The GTK backend has to wire the channel and set announce_files. Tests should pin down that pending_files empties the queue and what happens when a later launch's files are handed over.